The filtering service is getting an index of the quarantine that it keeps itself. Digests have to stay correct when that index is running. A digest must still list everything the quarantine files hold, including messages someone dropped into an account's folder by hand after the index was last brought up to date. Otherwise, when the index is active, people would silently miss held messages in their digest.

The digest run tests place messages in the quarantine and call RunDueDigests. They then read the single mail the sink receives and check which subjects and counts it contains. None of them has a quarantine index running, so they only cover the walk over the files. The service now builds a QuarantineIndex at startup, registers it through ActiveQuarantineIndex, and starts its thread. A digest run in production could therefore draw on the index rather than on the files. The risk is a file placed by hand after the index's last check. If the digest trusts the index as it stands, that message is left out. The check that runs before a digest has to find it.

I want a test that sets up that exact situation. It puts one message, starts an index in the test prefix, and requires CheckNow to report checked. It then puts a second message by hand and runs digests, expecting exactly one to be sent. The mail should say "2 messages held" and name both subjects. I stop the index after the run, as Serve does on shutdown. The test needs the QuarantineIndex header. Whether RunDueDigests performs that check itself, or the index has to do it, still needs a look in the digest code.